The computer Runner always plays perfectly. It sees every turn up to the search horizon and always takes the single best route. That makes it unbeatable and unnatural at easier levels. We want weaker Runners that see fewer turns ahead and now and then take a different, harmless way, the way a person would, so that difficulty levels can be told apart.

Today planTurn caps its search at Horizon or at the turns left plus one, whichever is smaller, and then returns the best route it finds. There is no way to make it short-sighted or imperfect. I will add two settings to Options, both defaulting to today's behaviour. lookAhead, defaulting to Horizon, caps the search further. If the finish lies beyond it, the existing fallback already sends the Runner as far right as it can. detourPercent, defaulting to 0, is the chance per turn of taking another end. That end must cost no reset and must go back at most one column, so a detour never wastes a reset or undoes progress. The randomness comes from an optional std::mt19937 pointer passed to planTurn. Existing callers and tests keep their behaviour with nothing to change, and ComputerRunner can pass its seeded generator so matches can be replayed.

If no such end exists, the turn falls back to the normal search. I clamp lookAhead to at least 1. The test should pin three things. On an open floor, lookAhead of 1 reports the finish as unreachable but still ends at the same cell as the full search. A detourPercent of 100 always lands elsewhere, never resets and never goes back more than one column. Without a generator, the Runner takes the best end.